The console report writers take whether to colour as a separate boolean beside their settings, and they emit colour and reset escapes straight to the terminal as separate writes. It is also unclear what reaches the screen when a terminal description has a colour or reset capability that cannot be expanded. Finally, a run tally's counts are filled in independently of its per-case results, so the summary can contradict the failures listed above it. I want colour to be one of the report settings. I want a broken capability to give clear, tested output and an error. I want the tally's counts to always agree with its recorded results.

Right now PrettyReportWriter and TerseReportWriter take a ConsoleOutput, a bool for colour, and a CaseReportSettings. JsonReportWriter takes only the output and the settings. Every call site passes that bool, and the listing writers pass false. Colour is a run-level choice like show_output and the time limits, so it belongs in the settings struct. I'm renaming CaseReportSettings to ReportSettings with a color field that defaults to off. That lets callers write designated initialisers such as {.color = true, .time_limits = limits}. The run writer factory then sets .color from color_enabled(options), and the separate local goes away.

The larger change is in ColorTerminal. set_foreground_color and reset_attributes each write to standard output themselves and return IoResult<bool>. So one coloured status turns into several writes, and a failure can strike halfway through a line. I'm replacing them with append_foreground_sequence and append_reset_sequence, which expand the capability into a caller's string and return IoResult<>. A terminal with no such colour or no reset appends nothing. An expansion error returns InvalidData and leaves the string untouched. The writer can then build the whole status text in a buffer and write it once, which probably also helps keep lines whole when cases finish on several threads.

That ordering fixes the edge cases, and the new PrettyReportWriter test pins them down. It builds a "broken" description with describe_terminal. When setaf is "\x1b[3%zm", the colour sequence can't be made, so nothing is written and case_result returns the error "unrecognized format option z". When setaf is "<%p1%d>" but sgr0 is "%z", the coloured status "<2>ok" has already gone out and the missing reset is reported as the same error. I'll write whatever was composed before the failing piece and then return the error. I'll drop the rest rather than print an unterminated colour. The test also checks the exact detailed() text, so that message has to come through the writer unchanged.

RunTally currently has public passed, failed, ignored and measured counters plus a results vector, all filled separately. The old red-FAILED test passed {.total = 1, .failed = 1} with no results, and the summary printed no failures block. Counts that don't match the list are just a bad state to allow. I'm adding record(CaseResult), which appends the result and bumps the counter for its outcome. Callers set total, elapsed and filtered_out themselves. The listing test now records its nine results in finishing order, and the FAILED test records one failed kTest. Its expected output therefore gains the "failures:" block naming parser::adds before the summary. In the JSON tests a small tally_of helper builds the tally the same way. A time_limit_exceeded outcome presumably counts as failed, and I still need to check that record does this.

Other callers have to follow. The ColorTerminal tests move to the append API: "text before" has to survive, and nothing is appended on error. Static variables must still persist across calls. The factories in the runner pass ReportSettings{} for listing, and anything else that built a RunTally by hand or called the old colour methods still needs a look.

The tests should pin down the following. Plain and coloured lines are unchanged under the new constructor shape. A colour failure writes nothing for that status. A reset failure writes the coloured status and nothing after it, and both return the expanded error text. Summaries derive their counts, and their failures list, from the recorded results alone.